The benchmark sources don't follow the project's formatting style. Single-line `if (...) return ...;` guards, loop bodies on the same line as the `for`, an over-indented block with a misplaced closing brace in the draw benchmark, odd continuation indents on `benchmark::Counter` expressions, and uneven spacing before trailing comments all turn up. A formatter check over these files produces diffs, and later edits pick up unrelated whitespace noise. The benchmarks should be brought in line with the project's formatter settings. No benchmark behaviour, counters or output may change.

In the draw benchmarks, the headless-GL and driver-start guards are written as one-liners such as `if (!scene.driver) return state.SkipWithError("driver did not start");`. The `GL_DRAW_LOG` block is indented two levels deeper than its `if`, and its closing brace is out of line. The `time_per_draw` counters break `kIsIterationInvariantRate | kInvert` across lines with a deep, arbitrary continuation indent. None of this is wrong for the compiler. It just isn't what the formatter would produce, so the files fail a formatting check and collect stray whitespace changes whenever someone touches them.

The cause is that these benchmarks were probably written or edited without running the formatter. The fix is to run the project's formatter configuration over the benchmark sources rather than adjust lines by hand. That is why the other benchmark files change in the same pass. Their trailing comments lose one space before `//`, mostly going from three to two. Long `benchmark::Counter(...)` initializers and `std::fprintf` calls are rewrapped, and long loop headers lose their same-line bodies. Hand-fixing only this file would leave the rest inconsistent. Excluding the benchmarks from formatting, or fencing them with formatter-off comments, would keep the noise problem alive, so I'd rather just conform.

The main thing to check is that the reformatting is purely whitespace. The misindented `GL_DRAW_LOG` block is the one place where the visual layout suggests a different structure from the real one. I need to confirm that its closing brace really closes the `if (std::getenv("GL_DRAW_LOG"))` block. The recorder `one`, the single `setMaterial`/`draw`, and the log loop must stay scoped inside it, so the timed loop is not affected. The guards that `return state.SkipWithError(...)` keep returning a void expression from a void function. Splitting them across two lines changes nothing. The `Counter` flags stay exactly `kIsIterationInvariantRate | kInvert`. The formatter now keeps that expression on one line because it fits within the configured column limit.

Nothing else needs to change: no headers, build files or counters. Since other benchmark files are touched in the same pass, they need the same scrutiny. Wrapped comparisons such as the `Math_FixedPoint_NormPow(...) < 72 * 72 * 256` condition must keep their operands intact, and no trailing comment should drift onto a different statement.

To verify, the benchmarks should build cleanly and the formatter's check mode should report no differences for these files. A run should produce the same counter names and the same `gl_calls_per_draw` values as before. Setting `GL_DRAW_LOG` should still print a single draw's GL call log to stderr, once, before timing.